When the track's state changes, the window does not always hear about it. The tool buttons, mode texts, line count, field size, floating preview and correction window are only refreshed when a canvas gesture reports the change, and each tool button has to repeat the refresh by hand. A change made any other way leaves the window showing stale state. Whatever changes the open track (tool, lines, field size, shape, mode, the correction window's node) should be reported once, from the track itself, so every view stays in step.

Today the controller learns of changes through canvas signals: correctionDismissed, modeChanged, linesChanged and fieldChanged. Each comes from a flag the NodeEditor sets in its GestureOutcome. The modeChanged handler calls track_.settle() and syncToolButtons(). toolClick does the same after carryOut. The panel reads the line count and field size back out of Session instead of being given them. So the window's picture of the track depends on every gesture path setting the right flags. Any path that skips a flag, or never goes through the canvas at all, leaves buttons, texts or the preview out of date.

I want OpenTrack to be the only place that says what changed. settle() already compares modified, tool and selection against a remembered copy. I will widen that snapshot to cover shape revision, line count, canvas size, whether the correction window is open, editing, drawing and storable, and emit signals for the differences. carryOut calls settle() first, so gestures and tool clicks both go through it and toolClick no longer settles anything itself. The controller connects to the track's signals and takes the values from the arguments. correctionDropped fires only when the window goes from open to closed. modeChanged fires when modified, tool, editing, drawing or storable change.

The canvas keeps trackEdited, because the preview must follow a node while it is still being dragged. It also keeps its own fieldChanged, which it now re-emits from the track's signal. The gesture tests should stop checking the removed outcome flags. A test should spy on the track's signals and check that each one fires exactly once per real change, and not at all when nothing changed.